Our UI test helpers can drive combo boxes, scroll bars, buttons and single-line edits, but not list boxes. Tests cannot count a list's items, read their text, see which one is selected, or choose one so that the owner reacts. Typing into the edit of a combo box also falls short: setting its text wholesale does not reach the owner, so dialogs that react to typed changes there go untested. Both gaps should be closed so these dialogs can be tested.

The helpers already read and choose combo items, and typeText puts a string into an edit with a single WM_SETTEXT. For list boxes I want the same set of operations. Counting and the current selection are one message each: LB_GETCOUNT and LB_GETCURSEL. Reading an item takes LB_GETTEXTLEN first. On LB_ERR I return an empty string. Otherwise I fill a wide buffer with one extra slot and clamp what LB_GETTEXT copies to between zero and the reported length before I convert it with ansi, so a bad index or an odd return value cannot grow or shrink the string past what was asked for. LB_SETCURSEL does not notify the owner, so selectListItem also sends WM_COMMAND with LBN_SELCHANGE to the parent, carrying the control ID and handle, as a user's click would.

The edit inside a combo box tells its owner only about typed changes, not about WM_SETTEXT, so typeText cannot serve there. I am adding typeKeys. It selects all of the present text with EM_SETSEL 0, -1, then sends each byte as WM_CHAR, so the first character replaces the old text. The header needs matching declarations and comments. Tests should check that the owner receives LBN_SELCHANGE after a list selection, that item text round-trips, that an out-of-range index gives an empty string, and that typed text in a combo edit replaces the old text and reaches the owner.